A record with an omitted_when_none field, when written in array form with that field empty and trailing, has the element left off, and reading it back fails because a missing element is treated as an error. Such round trips need to succeed, with the missing trailing element read as none.

Today omitted_when_none builds its FieldDef with Presence::kOptional, the same presence as plain optional. Its writers leave an empty value out of the text and the value tree. For keyed objects that is harmless, but in the array form an empty trailing field simply shortens the array. Since kOptional does not allow the element to be absent, the reader rejects output the writer just produced. The comment on the next helper says that a missing key, including a missing trailing element in the array form, keeps the default. That is exactly the presence needed, and the default of a std::optional member is none.

So I switch omitted_when_none to Presence::kDefaulted rather than teaching kOptional about missing elements, which would change plain optional fields too. The static_assert on kIsOptional<M> still guarantees that the default is none. Tests should write an array-form record whose last omitted_when_none field is empty, then read it back and get none. They should also check that a plain optional field with a missing trailing element still fails.